The test for non-ASCII text and a hundred-kilobyte URL gets the reference page's location by asking the page writer for it. The comparison should name the reference file directly, so the test no longer relies on the writer reporting its own path.

Right now the test builds `expectedPage` over `tavrin.folder() / "expected.htm"` and writes the composed page with the `OnLoad` trigger. It then checks `tvtest.htm` against `readFile(expectedPage.path())`. The writer's `path()` is the only thing tying the comparison to the reference file. I want the assertion to read from the same location the test already spells out. That is probably because the writer's interface is changing, and in any case it keeps the check clear about which file is meant. Other tests that call `path()` on a `TestPageWriter` still need a look.

Storing the path in a local and passing it to both the constructor and the comparison would avoid repeating the expression. The smaller step is to write `tavrin.folder() / "expected.htm"` inline. The risk is that the two spellings drift apart and the test reads a different or missing file. So the folder and file name must match the constructor argument exactly. The test itself stays the same: `tvtest.htm` must match the reference page byte for byte, and the log is still removed afterwards.